The ThumbView ActiveX control never tells its container when one of its properties changes. A form designer that watches a control's property browser has no way to refresh it after DrawingFile, Stretch, SpecialEffect, BackColor or Enabled are set through automation. Today the control offers only an event connection point. It should also accept property-change listeners and report the exact member id of each property that actually changed. A refused value, such as an out-of-range SpecialEffect, must not be reported. Separately, IDispatch::Invoke currently accepts any riid, and it should reject anything other than IID_NULL, as COM requires.

Right now every setter on ThumbView calls a bare propertyChanged(), and all that does in the base Control is set dirty_ so the persisted state gets saved. No one outside the control learns which property changed. The one connection point is EventPoint. It is hard-wired to the control class's eventsIid and stores IDispatch sinks, so it cannot carry IPropertyNotifySink. I'm turning it into a general ConnectionPoint that takes the IID it serves. The control then owns one for events and one for property notifications, and propertyChanged takes a DISPID and forwards it to OnChanged on every property sink.

The base class has to know which property changed, and I'm getting that from the signature rather than adding a second "notify" call next to each existing one. Making the DISPID a required argument means the compiler points at every call site, so no setter can mark the control dirty and forget to notify. The ids must match the type library. DrawingFile, Stretch and SpecialEffect are custom members, so I'm giving them local constants, kDrawingFile = 1, kStretch = 2 and kSpecialEffect = 3, in the anonymous namespace. BackColor and Enabled are stock properties and use DISPID_BACKCOLOR and DISPID_ENABLED. In setSpecialEffect the overflow check raises before propertyChanged runs, so a rejected value produces no notification. That ordering is correct as it is and I'm keeping it.

The generalized point needs some care at the edges. An event sink may answer only as IDispatch, so Advise still falls back to IID_IDispatch, but only for the event point. A property sink that lacks IPropertyNotifySink gets CONNECT_E_CANNOTCONNECT. The push_back into sinks_ can throw, and then the queried interface has to be released, with E_OUTOFMEMORY returned. Firing events and firing changes should share the snapshot-and-hold loop, so that a sink that unadvises itself or others during OnChanged stays safe. While I'm in Invoke, I'm adding a check that riid is IID_NULL, returning DISP_E_UNKNOWNINTERFACE otherwise, because the parameter is currently ignored. FindConnectionPoint and the container's connection enumeration in the base class probably need updating to hand out the second point, and that still needs a look.

The test should find the point through FindConnectionPoint with IID_IPropertyNotifySink and check that GetConnectionInterface reports that IID. It should confirm that an ordinary event sink is refused. It should then set the five properties, plus one overflowing SpecialEffect, call Refresh, and expect exactly the sequence 1, 2, 3, DISPID_BACKCOLOR, DISPID_ENABLED. After Unadvise the sink's reference count should be back to zero. Finally, Invoke with IID_IUnknown should return DISP_E_UNKNOWNINTERFACE.